The window tests for the conjugate action are hard to read and hard to debug. They pick a tense and mood by a bare number, such as 1, 2 or 4. They address the derived boxes by index, such as 0 or 2. They spell out whole tables as thirteen padded strings. When a cell or box check fails, the message rarely says which entry, which tense and mood, or which cell or box was wrong. I want these tests to name moods and boxes by meaning, and to state tables compactly. Every failure should report the verb, the mood and the exact cell or box.

Today `WindowSession::request` takes an `int option` and casts it to `Mood`. Callers write `request("vár", 1)` or `request(..., 4)`, and the compound-verb case table carries a comment to explain that 1 is present, 2 is past and 4 is imperative. Derived boxes are read as `derivedBoxes[0]` and `derivedBoxes[2]`. Whole tables are compared against `FormCells` literals of thirteen strings: six subjective cells, then seven objective ones, each non-empty one padded with two spaces. A failing `EXPECT_EQ` on `table.cell(r, c)` prints only the two strings. Some checks add `<< c.verb` or `<< "[" << pasted << "]"` by hand, and many add nothing, so a failure inside a loop over cases says little.

The engine's own tests already read a result through a structure carrying verb, mood, table, notice, boxes and dialogs. They check it with `expectCell`, `expectCells` and `expectBox` from support/Conjugation.h, which name the entry, the mood and the cell or box in the failure message. The cell-rule tests are moving to that form too: they set `shown.verb` and `shown.mood` and then call `expectCell`. So rather than inventing window-only helpers, I give the session a `shown()` method. It fills a `Shown` from `s().entry`, `w().selectedMood()`, `s().table`, `s().noticeLine`, `s().derivedBoxes` and `dialogs.transcript()`, and then the same helpers apply. `request` takes a `Mood` directly, so call sites read `presentIndicative`, `pastIndicative` and `imperative`.

In this file, the many `EXPECT_EQ(session.s().table.cell(...))` checks become `expectCell(session.shown(), row, col, "  form")`, keeping the padding in the expected text. Whole-table checks become `expectCells` with a compact string. It lists the six subjective forms, then a bar, then the seven objective ones, and uses "-" for an empty cell, as in "- - érzik - - érzenek | - - - - - - -". In some tests that check several things after a single action, I take one `Shown` and reuse it. Box indices become `infinitiveBox` and `presentParticipleBox`. Loops over all boxes run from `infinitiveBox` to `causativeBox`, with a cast to `DerivedBox`, instead of a range-for over the array, so each failure can name its box.

Some edge cases need care. The blank-entry loop covers several whitespace strings. I wrap each iteration in `SCOPED_TRACE` with the bracketed entry and drop the hand-written streaming. The failure fixture works on a bare `MainWindow` without a session, so it cannot use `shown()`. There I keep `EXPECT_EQ` but stream `cellName(row, col)` and `boxName(box)`, so the message still says which cell or box failed. The imperative test writes "marker" into `derivedBoxes[infinitiveBox]` and then reads it back through `shown()`. That works because `shown()` copies the live state at call time. `freshCells` and the same-table test still compare whole `FormCells`, because they compare two runs, not a run against a literal, so `cells()` stays.

Every other test file that calls `request` with an int has to switch to the `Mood` form, because the int overload goes away. That includes the entry-box tests and the potential-verb tests, which also move their box loops to `expectBox`. The session header has to include support/Conjugation.h for `Shown` and the helpers.

The change adds no behaviour. The tests should pin exactly what they pinned before: the same cells, notices, toggles and boxes. I check that each compact table string matches the old literal position by position, especially the "-" cells. I also check that the row and column numbers carried over unchanged. A mismatch there would silently weaken a test rather than make it fail.